Every call to UnicornCore::start installs a SIGABRT handler, sets a jump point that saves the signal mask, and then restores the previous handler. The processor is started again for every interrupt it enters, so these system calls run very often and slow the emulated 8088 noticeably. Aborts from Unicorn's translator must still be contained, with the run ending with a message and the engine left as it stands. Starts should become cheap, and an abort that happens outside Unicorn should still reach whatever handler was there before.

Right now start() calls sigaction twice per start, once to install on_translator_abort and keep the old handler in a local, and once afterwards to put it back. It also calls sigsetjmp(here, 1), which saves the signal mask, and that probably costs another system call. That adds up to three kernel entries for every uc_emu_start, and interrupts restart the processor all the time. The guard does not need to be swapped in and out. Only the thread_local translator_abort pointer has to be set per start, and that costs nothing.

So I will install the handler once per process, behind a function-local static whose initialiser calls sigaction and keeps the earlier disposition in abort_before. I could cache "already installed" in a member flag, but that would only skip the work per core, not per process. If on_translator_abort runs while translator_abort is null, it restores abort_before and re-raises, so an unrelated abort behaves as it did before. The old code reset to SIG_DFL at that point, which was not quite right. To drop the mask save, I will use sigsetjmp(here, 0) and give the handler SA_NODEFER. Then SIGABRT is never blocked inside the handler, and jumping out of it leaves nothing to restore. Without SA_NODEFER, SIGABRT would stay blocked after the first contained abort, and a later abort could not be caught.

A test should abort inside the translator twice on separate cores and check that both times start returns UC_ERR_EXCEPTION and marks the core broken. It should also check that a plain abort() outside start still reaches the earlier handler.